The collation test treats case and width as not making a new name, but it only checks this on bare letters. A name that contains full-width punctuation, such as "Ｘ．" next to "X.", should share one name id. The test should pin that down.

In NameIdsAndOrdersFollowTheCollation, the first three tracks differ in case, character width and an artist's leading "The ", and the test expects them to collapse to one name. Their third field is a single letter: "x", "X" and the full-width "\uff38". That proves width folding for the full-width Latin letters only. A collation that folds just the letter ranges and leaves full-width symbols alone would still pass, even though a user would see "X." and "Ｘ．" as the same name.

I'll add a trailing full stop to each of those values: "." for the two ASCII ones and the full-width "\uff0e" for the third. Mixing case and width in one name covers both folds together. Everything else stays as it is: the other fields, the orders 1, 2 and 3, the fourth track with its empty value and "Band, The", and the expectations that follow. I still need to check that the collation actually maps U+FF0E to "."; if it does not, the folding has to be widened rather than the test softened.